The system printer cannot answer how large its printable area is, how wide or tall a piece of text will print in the current font, or whether that font has a given character. Without those answers, the amount in words on a cheque cannot be wrapped by its measured width or padded to fill its line, so the choices a bank may want about breaking and filling the words have nothing to work from. The printer should report these sizes in the caller's current units, for portrait and landscape pages alike, within the area it can actually print.

Today the printer can place text and knows the printable corner: printableCorner takes the page layout, turns it to portrait in points, and reads the minimum margins. Because the printer reports those edges for upright paper, a landscape page takes its left edge from the paper's bottom and its top edge from the paper's left. Nothing in the class yet measures the printable area or the text, so any layout that depends on width has to guess.

I'll move the "upright page in points" step into its own helper, uprightPage, so the corner and a new printableSize both start from it. The size is the full paper minus all four minimum margins, worked out upright and transposed when the page is landscape. That matches how the corner is already handled, instead of trusting the turned layout's margins, which Qt passes on unturned. ScaleWidth and ScaleHeight then turn that size from points into printer dots through logicalDpiX and logicalDpiY over 72, and divide by dotsPerUnitX or dotsPerUnitY so the caller gets its own units. Using the same divisors as positioning keeps measuring and placing consistent.

TextWidth uses QFontMetricsF built on m_font with the printer as paint device, so the advance reflects the printer's resolution and not the screen's. TextHeight returns the font's height, ascent to descent without the leading, because that is the part of a line that can carry ink. It ignores its text argument, since the height does not depend on the string. HasGlyph asks the same metrics whether the font covers a code point, so callers can notice a character the face lacks before printing it.

The header needs the five overrides and the private helpers. Alongside this, a per-bank table of word choices is created in new files and added to older ones when they are opened. An older file that can't be written should still open and keep the classic behaviour. A test should check that landscape swaps ScaleWidth and ScaleHeight and takes the margins off the right edges, that the results follow a change of units, and that TextHeight leaves out the leading.